The code that counts how many syllables a MIDI channel's note onsets meet is harder to read than it should be. It goes through a generic matcher that takes a tick accessor and an equality callback, yet the only use visible here passes an identity tick and a callback that always says yes. I want that counting written plainly for tick lists, with the same results, so the channel-scoring logic reads directly.

Right now `MeetF` calls the template `CountMatches`, passing the syllable and onset ticks with `[](std::uint64_t t) { return t; }` as the tick accessor and a callback that always returns true. The loop walks the syllables in order. It skips onsets whose tick plus tolerance is still below the syllable tick. If the next onset is at or below the syllable tick plus tolerance, it pairs them and consumes that onset. Since the callback always returns true, every pairing counts, so the template is really a plain one-to-one greedy match of two sorted tick lists. The `TickOf`/`Same` parameters add only noise. I'll replace it with a non-template `CountMet` over `std::vector<std::uint64_t>` that keeps the same comparisons and the same advance of `next` after each match.

I'm writing a concrete function rather than keeping the template with defaulted lambdas because I know of no second caller that needs a different accessor or predicate. I still need to check the rest of the file and project for other uses of `CountMatches` before it goes. The behaviour must not change. Both bounds stay inclusive, and an onset is used at most once. Empty syllable or onset lists still give zero, and `MeetF` already returns 0 in that case before dividing. A test should check that an onset exactly `tolerance` away on either side matches, and that one just beyond does not. It should also check that two syllables near one onset count only once, and that `MeetF` scores are unchanged on existing fixtures.